Two statements in the `iterate` routine are wrapped across lines even though each fits on one line: the `memcpy` under the `alone && maxit >= 0` test and the `solve_lone_pass` call in the lone-block loop. The wrapping clashes with the project's layout and adds noise when people read or compare this code. Each should sit on a single line, with no change in behaviour.

In `iterate`, when the blocks stand alone and `maxit` is not negative, the code copies all `points` doubles from `w.phi` into `phiold` once before the pass loop. The `if` header sits on one line and the `std::memcpy` on the next. Inside the loop, the lone branch calls `solve_lone_pass(lone_block(w, b, phiold), -up, up, 2.0 * it.shift, -2.0 * it.shift, along)` for each block from 1 to `*w.nb`, and that call is split after the fifth argument. Neither statement needs the split. The wider line limit the project probably uses holds both, and the nearby `half_step` calls already sit on one line each.

I am only joining these lines. The arguments, their order, the `static_cast<size_t>` in the byte count and the braceless `if` all stay exactly as they are, so the generated code does not change. I could add braces to the `if` instead, but that would be a style decision beyond layout, so I am not doing it. I should check the formatter config still agrees with the joined lines so the two statements are not re-wrapped. No new test is needed: the existing iteration tests should pass unchanged, which confirms behaviour has not moved.